Reading a line-oriented book (or any file read line by line) silently accepts a line that was cut short by a failing read, as if it were a whole line. A failed reposition after a lone carriage return goes unnoticed the same way. A read failure should instead stop the command with an error naming the file and the reason, so no half-read data is used or written back.

Today readRawLine remembers the position and calls device.readLine(). It then treats a lone carriage return as a line end by truncating at it and seeking back to just after it. Nothing checks whether the read actually finished. If readLine returns a chunk that neither ends with a line feed nor reaches the end of the device, the read broke off partway. That short chunk currently passes as a real line. The seek's result is also ignored, so a failed seek leaves the device at the wrong place and the next line is misread. Callers such as BuildLineIndex would then build an index from garbage.

I'll add a [[noreturn]] helper that throws RunError with "%1 を読めません。(%2)". That is the wording used elsewhere for read failures. For a QFileDevice it names the bare file name; otherwise it falls back to "行". The completeness test only needs to be: no trailing '\n' and not atEnd. A final line without a line feed is still accepted. A test should cover both cases: a short read mid-file throws, and an unterminated last line does not. A lone-CR line still splits correctly.